Several benchmark programs each carry their own copy of the code that finds the compiled programs directory (the KORVA_PROGRAMS_DIR override, or a path beside the executable), reads a .kbm image, links it, and builds the "cannot link …" failure text. Some also keep their own debugger that collects log lines. The copies have already drifted apart in small ways, and any fix has to be made in every one. The benchmarks should share a single version of this loading and linking, so that they behave alike and stay that way.

In this benchmark file, programsDir() returns KORVA_PROGRAMS_DIR if it is set. Otherwise it reads /proc/self/exe and appends "/../programs" to the executable's directory. linkProgram() reads "<name>.kbm" with an ifstream, passes the bytes to runtimeGetRuntime()->linkImage with a 256-byte message buffer, and on a zero entry sets failure to "cannot link <program>: <message>". The graphics and image benchmarks repeat the same path logic inline and also define an identical Logs debugger. Those are the reasons for unistd.h, fstream and iterator here.

I'm moving the directory lookup, the linking, and Logs into one shared bench harness header. Each benchmark then calls bench::linkProgram(name, failure) and bench::Logs. I'm keeping the string-out-parameter signature this file already uses because it fits every caller. Guest passes the failure to SkipWithError. runKorva writes to run.failure and returns early on a zero entry. Korva::link stores the entry and returns whether it is nonzero. I could have made the shared version return an optional or throw, but that would force each caller to change shape for no real gain. Silent stays local because it only captures errors and this file has no use for log lines. Once the helpers are gone, unistd.h, fstream and iterator can be dropped. The graphics benchmarks no longer need host/debuggers.h or korva/runtime.h directly, and the harness header probably has to include them itself. In the image and graphics benchmarks the wording of the failure text does not change: it used to read "cannot link image_frames: ", and the shared format gives the same text. The tests are being cleaned up in the same way, with a shared linkedProgram replacing their per-file cached linkImage lambdas.

One behaviour to keep in mind: a missing .kbm file still reads as an empty image, and the problem shows up as a link failure rather than a file error. That is acceptable for these benchmarks. A quick check should confirm two things. With KORVA_PROGRAMS_DIR unset, programs should still load from beside the binary. With it pointed at an empty directory, each benchmark should skip or fail with a "cannot link" message that names the program.